Some of the tool's messages are misleading. The summary printed after a successful run says "N archives (B bytes)", but N is the number of files packed, not the number of archives. A --name value with control characters in it is echoed raw in the error, so terminals can mangle the message. An unrecognised flag written without '=' is not reported plainly as an unknown option. Messages should name the right thing, show control characters visibly, and say "unknown option" for flags the tool does not know. The existing test of exit codes and output should follow the new summary wording.

The program's summary prints result.files next to the word "archives", followed by result.archive_bytes in parentheses. The count is the number of files that went into the archives, so the sentence claims something false. I'll reword it to "%d files packed into %llu bytes of archives, %d records in the directory file", which keeps the same three values in the same order, so the printf arguments stay as they are. The exit-code test expects the fragment ": 1 archives (" with a note that the byte count varies. It will expect ": 1 files packed into " instead. That still stops before the byte count, and the awkward "1 files" is what the program actually prints for one file.

check_name builds its failure as "the name '" + name + "' " followed by the problem. Nothing stops a --name value from holding a tab, an escape or some other control byte, and that byte would reach stderr as it is. The scanner already has a helper, shown, that turns bytes below 32 and 127 into \xNN for its path messages. It is defined further down, beside source_file_struct. I'll move it up next to split_numbered so check_name can use it too. I'm not writing a second copy, so both kinds of message use the same escaping. Bytes of 128 and above still pass through unchanged, as they do today, so UTF-8 names still read normally.

In parse_args, an argument without '=' that was not --name, --release or --os was passed to parse_option with an empty value. What that produced depends on how parse_option handles a name it doesn't know, and I'll check. At best it is an indirect failure, and the user never sees a plain "unknown option 'x'". I'll flatten the branch. A known value-taking flag at the end of the arguments fails with "needs a value". A known flag with a following argument is parsed as before. Anything else fails at once as unknown. One point to keep in mind is that these flags also reach parse_option through the '=' form, which is untouched. So an unknown flag written with '=' still depends on parse_option's own checks. I'll also split the output-folder check into two plain ifs, one for missing and one for more than one, with the same messages as the current ternary.

In scan_release, the chain of "problem.empty() &&" tests is easy to misread because an "else if" hangs off an unrelated condition. The result is right, since a symlink status is never a regular file, but it takes some checking to see that. I'll move the link, file and other-type checks into a small entry_problem that returns early. The loop becomes: get the status, break on error, use component_problem on the file name, and fall back to entry_problem only when the name itself is fine. Computing the name problem after the status call only changes the order of work. If the status fails, the loop still breaks without reporting, as it does now. There is also a stray blank line before member_of that I'll drop.

Edge cases: a name made entirely of control characters should appear as a run of \xNN escapes inside the quotes. A lone --release at the end of the arguments should still give "needs a value", not "unknown option". Passing two output folders should still report the count.

Tests should pin the new summary wording, which the exit-code table covers. Useful additions are an unknown bare flag giving "unknown option '--x'" with exit 1, and a --name holding a control byte being reported with its escaped form. The scan results for links and special files should stay the same.